Asking the simulator command line for help with `--help` or `-h` is currently treated as a bad command. It is refused with an error message and the usage on standard error. Help should print just the usage, on standard output, and succeed, because asking for help is not a mistake.

Today `SimCommandLine::run` throws a `UsageError` ("Befehl fehlt") when there are no arguments. Otherwise it compares the first argument against the known commands such as `create`. A first argument of `--help` or `-h` matches none of them, so it probably ends up refused as "Unbekannter Befehl". The message goes to standard error, followed by the usage, and the status is not success. I will check for both spellings right after the empty-arguments check and before the command dispatch. On a match, `run` writes `usage` to `out` and returns 0. This avoids adding a fake command or abusing the error path.

The test must pin the exact text without copying it. `run({})` gives the refusal on err, so dropping its first line (the message) leaves the usage. I assert that it starts with "Aufruf:\n". Then, for each spelling, I check status 0, out equal to that usage, and empty err. I also check that "Unbekannter Befehl" appears in neither stream.